The test JSON reader and the exposition-format reader each carry their own UTF-8 well-formedness check. The exposition reader refuses every malformed byte with one vague message, "a byte that is not well-formed UTF-8", so tests cannot tell an overlong form from a surrogate or a stray byte. The two readers should share one strict check and report the specific problem, so that refusal tests can pin down the exact reason.

Right now ReadUtf8 in TJsonReader decodes the lead byte to get a length of 2, 3 or 4. It then gathers the continuation bytes, reading 0 past the end of the text, and fails with one of several specific messages: a byte that begins no character, a character cut short, an overlong form, a surrogate, or a value beyond U+10FFFF. The exposition reader holds a near copy, Utf8Length, which also accepts ASCII and returns 0 on any fault, so its message loses the cause. I am moving this logic into a shared helper, Utf8CharLength in strict_utf8.h. It takes the remaining text and an out-parameter for the problem text, and returns 0 when the character is malformed. Both readers then fail with the helper's reason, and the exposition reader adds the offset.

Keeping two copies lets them drift, and a bare boolean result would throw away the detail the JSON reader already gives. I will give the helper a string_view so that substr does not copy the rest of the text at every character. The helper has to keep the JSON messages word for word. It must return a length only for well-formed input, and it must not read past the end of short text. The exposition tests should now expect the specific messages. The Windows-1252 byte case gets "a byte that begins no UTF-8 character". An overlong three-byte form gets "an overlong UTF-8 form", and an encoded surrogate gets "a surrogate in UTF-8".